The polygon tessellation source does not follow the project's formatting conventions. Its small switch that picks a primitive variable's element has each case label and its return on separate lines, where short cases are meant to sit on one line. Several loops and conditional pushes of colours and opacities run past the line-length limit. This matters because running the project's formatter on the file would produce changes, which adds noise to reviews and hides real edits. The file should match what the formatter produces, and its behaviour should stay exactly the same.

The file turns polygon requests into triangle meshes. `elementOf` picks which element of a primitive variable belongs to a corner: element 0 for Constant, the face for Uniform, the corner for FaceVarying, and the point otherwise. `addSharedFaces` handles convex faces whose variables are all per point. `tessellatePolygons` handles the general case, with loops for holes. The logic is fine. The problem is layout only. The switch in `elementOf` spreads each short case over two lines, and a few statements are longer than the line limit. Those are the corner-counting loop in `addSharedFaces`, the loop-counting loop in `tessellatePolygons`, and the guarded `push_back` calls for `Cs` and `Os`.

The formatting in these other files is being brought in line at the same time. The `cornerValue` switch gets the same one-line cases. The long return in `arcSteps` is wrapped. The tables of class names, types and standard declarations are realigned. So the target is whatever the formatter is configured to produce, probably short case labels allowed on a single line plus the column limit. I should run the formatter rather than edit by eye. That way this file ends up identical to what a later formatter run would leave, and it won't churn again. Hand edits could drift from the configured style in small ways, such as indenting continuation lines differently.

Concretely, the four cases of `elementOf` each collapse to one line. The loop bodies that sum `nvertices` and `nloops` into `corners` and `faceLoops` move onto their own indented lines under the `for`. The single-statement `if (vars.Cs.given())` and `if (vars.Os.given())` bodies move below their conditions, as does `if (colors)`. The `if (opacities)` statement in `tessellatePolygons` is already wrapped that way. The expressions themselves stay character-for-character the same: `std::max(args.nvertices[face], 0)`, the `args.nloops ? ... : 1` choice, and the `elementOf` arguments (0, point, 0 in the shared path and face, point, corner in the general one). No braces are added, so there is no chance of accidentally pulling a following statement under a condition. I need to check that each wrapped `if` still governs only its one push.

There is nothing to migrate elsewhere. No signature, name or declaration changes, so callers and headers are untouched. The substantive changes in the neighbouring files are separate work and don't touch this file's interface: the non-finite guard in `arcSteps`, the computed surface normals in `addGrid`, and the block bookkeeping in the view state. I shouldn't fold any behaviour change into this file under cover of reformatting.

For verification, the existing tessellation tests should pass unchanged, because the compiled code is the same. A useful check is that running the formatter over the file afterwards reports no differences. If the project has a format check in its build or CI, that check is what pins this down. Beyond that, a mesh-output comparison on a sample with per-point, uniform and facevarying colours would confirm that nothing moved. That comparison should cover both the shared-point and general tessellation paths.